When a signal's zero level falls far outside the plot, the caller passes a row number beyond the visible range. The level marker should then show as the arrow above or below the plot. It should not keep that raw row, which it cannot draw sensibly. Extreme values, up to the limits of int, must behave the same way.

Today SetLevelMarker only skips XY layers and returns early when the row and highlight have not changed. Any other row goes straight into markerRow_ and drives the repaint. A row past MaxY(), or a large negative one, is neither a plot row nor one of the sentinels. So MarkerRow() reports nonsense, and painting probably tries to draw at a position that does not exist.

I want to normalise the row inside SetLevelMarker so every caller gets the same behaviour. Anything greater than MaxY() becomes kMarkerBelow. Anything less than kMarkerBelow becomes kMarkerAbove. This only works if kNoMarker and kMarkerAbove are not below kMarkerBelow, so they pass through untouched; I need to check that against the constants. The clamp has to run before the no-change check, so repeated off-plot values still count as unchanged. I'll document in the header that rows beyond the plot count as above or below it. The test should pass the int maximum and minimum and expect kMarkerBelow and kMarkerAbove.